When sending an email fails, the dialog switches to the send log page, but the log does not open at its end. If the log already holds many lines from earlier sessions and the user was on another page, the newest lines, including the failure message, stay out of view. The log should always show its latest lines when the page appears or is resized.

Right now SendLog appends the line and sets the vertical scroll bar to its maximum. That only works while the log page is visible and laid out. When the user is on the text page, the QPlainTextEdit on the hidden log page has no valid geometry, so the maximum is stale. When a failed send then switches pcMain to tsSendProtokoll, the view lays itself out with its real size and does not move to the end. The "Meldung: 550" line is left below the visible area. I can't rely on one call at append time. The scroll has to happen again after the widget gets its real size. So I install an event filter on moSendProtokoll. On Show, and on Resize when the bar was already at its maximum, it queues a scroll with a zero-delay QTimer::singleShot, because the layout is settled only after the event. Checking "at the end" on Resize keeps me from yanking the view away from a user who scrolled up to read older lines. I put the scroll in one helper, scrollLogToEnd. It moves the cursor to the end, calls ensureCursorVisible and sets the bar value, and SendLog uses it too.

The header needs the eventFilter override and the private helper, and the file needs QTimer. A test should fill the log with many lines, show the dialog on the text page and trigger a refused send. After a short wait it should check that the bar sits at a positive maximum and that the last block, "Meldung: 550", lies inside the viewport.